Reading an EDI interchange is slow because element values are read one character at a time through the stream. Reading should be much faster, with the same values, the same error messages, and the same handling of release characters and delimiters.

Today TStream keeps an internal buffer between buf_ and end_, with cur_ as the read position. It offers Seek, Position, StepBack and Size, and a field reader can only pull bytes one at a time, probably through NextChar. TEDIField::ReadEdi pays that per-byte cost for every character, checks each one against the three delimiters and the release character, and pushes it into a scratch string. Most bytes in a value are plain, so nearly all of that work is wasted. I want the stream to expose the bytes it has already buffered from cur_ to end_, plus a way to advance cur_ by a count the caller has checked. A scanner can then find a run of plain bytes using a 256-entry table and append the whole run at once.

I prefer a raw view over a bulk-read call into a caller buffer because a bulk read would copy the bytes twice and would still need the delimiter check. Skip must never go past BufferedEnd. When a run reaches the end of the buffer, or stops at the release character, the reader falls back to per-byte reads, which refill the buffer. StepBack gets only a formatting change. Tests should cover values that span buffer refills, release sequences, an unexpected end of data, and a release character that equals a delimiter, which should act as that delimiter.